A QUENDAL device uploads a request's inputs before the request holds its core. When a fixed-address file puts its input in Core0's SRAM, that is unsafe. No mapped window covers SRAM, so such a request takes the ordinary road. Every model on the core writes into that SRAM, so an early upload from one request can overwrite another's input while the core is busy. Such inputs should be written only once the core is held. Requests from several threads should then each get their own input back, with no mapped-window use.

On a QUENDAL device the ordinary road writes a request's inputs to the device first and locks the core afterwards. For inputs in DDR that ordering is fine. For an input placed in Core0's SRAM at a fixed address, such as kSramInput, it is not. That memory is shared by every model on the core, so a second caller's upload can land while the first caller's program is still reading. A mapped window is no help either: none covers SRAM, and the request has to stay on the ordinary road. What needs to change is that the upload of any input whose placement is on-chip SRAM waits until the core is locked. I would rather not move every upload under the lock, because DDR inputs gain from uploading early, before the lock.

The fixture is probably already there: inputInSramOnQuendalRb and a copyInputToOutput run hook. The hook copies the SRAM input to the DDR output, shifted by the displacement it reads from RMEM.

The test launches that file on DeviceKind::QuendalRb. Four threads each run ten infers with distinct values, and each compares its output with its own input using std::equal. I will count the mismatches in an atomic and expect zero. I will also check that the log has no Op::Map, which confirms the ordinary road was taken.

Then I walk the driver log in order. A counter goes up on each successful LockCore and down on each UnlockCore, and every Write at kSramInput must happen with the counter above zero. There must be exactly 40 such writes, one per request. That number rules out the upload being skipped or doubled.

The held counter is a sum across all threads' calls. That is enough here, since a single core means at most one holder at a time.

Last, expectClean checks that nothing is leaked.